Group lists and the Look Forward and History windows do not yet decide whom a user may see or act on. Users need rules for four things. The multiple people chooser used to build a group list must offer the right people. Group assignments must reach only the members the user may assign to. The assignment views must list only assignments the user may see. A person's other assignments must stay hidden when he is another user's Private person.

The rights module already answers questions like whether a user sees a group list: seesGroupList is true for the owner or a System Administrator. It says nothing about the people chooser behind group lists, group assignments, or the new History and Look Forward views. I want small predicates beside seesGroupList, driven by the person type. For the chooser, offeredForGroupList returns yes for the user's own people and for Open people and no for Private ones. A User entry is offered if it is the user himself, otherwise RightsLookup::mayAssign decides. A Limited person is offered through limitedPersonUser. Access level and View All deliberately play no part here, so I don't reuse the view-all test. receivesGroupAssignment filters only members of type User, with the same self-or-mayAssign rule, and passes every other member. It takes the member's short name separately because the group reader stores trimmed names.

For the views, seesEveryAssignmentListed is View All or access of 2 or more. seesAssignmentListed also admits assignments given to or by the user. seesAssignmentsOfPerson hides everything for another user's Private person. Tests should cover a Private person owned by someone else being refused even with View All on, and the user's own User entry being offered without a lookup. They should also check that non-User group members always receive the assignment, and that trailing blanks in short names don't change the mayAssign answer.